Taking a record lock is slow when many sessions are open. Under the whole-file lock, the code tests every other session's record-lock byte one at a time, and each test costs system calls. Most sessions usually hold no record lock, so this cost is mostly wasted. The check should get cheaper while still detecting exactly the same conflicts.

Today LockRecord takes the WholeFileLock and walks every SessionID from 0 to n. For each session other than the caller, it calls IsByteLocked on that session's RecordLockPosition and, if the byte is locked, calls ReadRecordID to compare against the requested record. That is one lock probe per other session, each costing system calls, and most of them come back empty. My plan is to probe a block of 32 record-lock bytes at once with IsRegionLocked on the block's first position, and drop to the existing per-byte loop only when that block reports a lock. I keep that inner loop unchanged so the ReadRecordID comparison still decides what counts as a conflict.

This relies on record-lock positions being contiguous per session. IsRegionLocked has to exist on the locks file type and must report locks held by other processes; that still needs checking. The caller's own locked byte will trip its own block, which only costs a fallback, not a wrong answer. The last block is clipped with std::min. A test should put a conflicting lock in a middle block and in a final partial block, and should also check that the caller's own lock is not reported as a conflict.